The Wi-Fi utilities can list networks and report the joined network's name, but they cannot join a network or suggest connection parameters for a device. The app's screens need both so a user can connect to a device's Wi-Fi and start talking to it.

Right now Utils delegates Wi-Fi questions to a WifiProvider, which is NetworkManager on the system bus by default: getWifiList and getWifiName work, but nothing can join a network. I'm giving connectToWifi a provider call, joinNetwork, that reports one of three outcomes: joined, failed with an error text, or notFound. That keeps the D-Bus work, including looking up the access point among the cached scan and calling AddAndActivateConnection, inside the provider. Utils only logs "连接成功" or "连接失败  <error>". A name the scan does not hold logs nothing and changes nothing. An empty password probably means an open network, so no security settings are sent.

getParametersWithWifiName has no table of models to draw on, so it returns "192.168.2.1", "512" and "1M" for every name and leaves the live values to the connection manager. Tests should use a fake provider and cover each outcome and its log line. They should also pin the fixed map.